The holiday sky overlay is slow to render. The lantern and wisp glows, the dimmed box behind the countdown and the drifting ground mist each go through the generic single-pixel blend helper, pixel by pixel, with full bounds checks. Most of those pixels are off the buffer or skipped by the dot pattern, and this cost comes back every frame. These effects should draw noticeably faster while producing exactly the same pixels as today. That includes positions near or past the buffer edges, extreme coordinates and a non-zero vertical view offset, so no golden output changes.

Today the lantern glow and the wisp glow both walk a full square (radius 6 with limit 39, and radius 5 with limit 25). For each cell they test the disc and the checkerboard condition ((dx + dy) & 1) == 0, then call blend_pixel, which clips again. The countdown backdrop calls blend_pixel at strength 150 on every pixel from top to bottom and left to right. Each call redoes the same channel arithmetic, and the gold frame then overwrites the outer ring. The ground mist walks dx from -46 to 46 over eight rows. It recomputes the same dx² / 2116 division for every bank and row and throws away half the cells on parity.

The outcome has to stay identical, so every fast path has to keep blend_pixel's clipping rule exactly. A row is on the buffer when (uint32_t)y + (uint32_t)view_offset_y < height, and a column when 0 <= x < width. My plan is to clip the column range once per shape, computed in int64_t so that -x and width - 1 - x cannot overflow for extreme centres. I check each row once with the same unsigned wrap. Then I blend straight into the row with blend_rgb. I need to confirm that blend_pixel really is that check followed by blend_rgb, so the written value matches bit for bit. I write the dotted disc once, as a shared routine taking a reach, a limit, a colour and a strength, and use it for both glows rather than clipping each loop by hand.

The checkerboard needs care once the column range starts at a clipped left edge. The first dx is left plus ((left + dy) & 1), which makes left + dy even, and it then steps by two. On two's complement the & 1 gives the right parity for negative sums as well. If left > right, the shape is entirely beside the buffer and nothing is drawn. In the mist the inner loop simply does not run in that case.

For the countdown box, a channel's blended value depends only on its own old value, the target channel and the strength. Three 256-entry tables, built once per call, turn each pixel into three lookups. This relies on the pixel's top byte being zero and on the blend being per-channel through blend_channel, which I still need to verify. The frame's fill_span calls cover the whole outer ring, so dimming only left + 1 through right - 1 and top + 1 through bottom - 1 gives the same final image. The row loop runs in int64_t so that a bottom at INT_MAX cannot make it loop forever.

For the mist I precompute across[d] = (float)(d*d) / 2116 for d from 0 to 46, and dy² / 30 once per row. The sum is the same two float terms added in the same order, so e and the strength (int)((1 - e) * 12) do not change, and the e < 1 test stays. I am making draw_ground_mist and the dotted-disc routine non-static so that tests can drive them directly. The other holiday files have similar per-pixel glow loops, such as the jack-o'-lantern glow and the ghost body, and they follow the same clipping approach.

A test should render each effect both ways, through the old per-pixel blend_pixel formulation and the new one, and compare buffers exactly. It should cover centres at the left and right edges with both parities of the clipped left column, centres far off-buffer including values near INT_MIN and INT_MAX, rows partly above and below the buffer, and positive and negative view_offset_y. For the countdown it should check that the full composited box, frame included, is unchanged.